The settings file can hold one selected device with its route. It cannot hold any devices that the user follows next to that main one. I want the settings to keep a list of followed devices, each with its own route: cloud, LAN with an optional port, USB, or BLE. The list should keep its stored order. Reading it must be tolerant. An unreadable entry, or a second entry for the same device, is left out and reported with a reason, and it stays in the file untouched. Older plugins must go on working with files that contain this list.

Today SettingsStore keeps everything in m_object. It has per-device maps such as "routes" and "lan", which are read through routeFor and lanRoute and written through setMember and write. pinLanCertificate shows how the store adds a member that older plugins do not read and still keep. Nothing here describes the devices that are followed next to the selected one, so I need a new top-level key, "followed_devices". Older plugins ignore that key and keep it when they save, so adding it breaks nothing for them.

I am making it a JSON array of objects, each with a "device" member, and not a map keyed by device like "lan". A map would lose the order, and the order is part of what the user sees. An array also means one odd entry cannot spoil the rest. Parsing each entry belongs to FollowedRoute::fromJson, which fills in a reason string. The store only walks the array. When the array is missing, nothing is reported, because that is an older file. When the value is present but not an array, I add one refusal saying it is not a list. For each element that is not an object I keep the default reason "not an object". Duplicates are found with std::any_of over the routes accepted so far. That way the first good entry for a device wins, and a later one is refused as "device already followed". Each entry's refusal is numbered from one so that a user can find the entry in the file. The refused pointer may be null.

Writing must leave unreadable entries in place. So setFollowedRoute works on the raw QJsonArray instead of rebuilding it from followedRoutes(). It finds the first raw entry whose "device" matches, replaces it there, or appends a new one. removeFollowedRoute drops every matching entry, walking backwards so the indexes stay valid, which also clears duplicates. The followedDeviceOf helper reads "device" safely from any value, including a non-object, which gives back an empty string. One edge case: if the stored value is not an array, toArray() gives an empty array, so either setter overwrites it. I accept that, since no reader could have used it anyway.

Outside this file, the header gains the declarations and includes FollowedRoute.h, QList and QStringList. LanRoute gains a port, where 0 means the device's fixed port, and its operator== has to compare that port too. This file needs QJsonArray and <algorithm>.

Tests should cover these cases. An older file gives an empty list with no refusals. One good entry of each route kind reads back in order. A value that is not a list is refused. Each malformed entry next to a good one is refused with its specific reason while the good one still reads. A second entry for the same device is refused. The write tests should show that replacing keeps the entry's position and that unknown or bad entries survive a save.